When a QML window loads a new scene, it does not reliably open at the size the scene declares. It may take the view's current size instead. A window held at a fixed size by the previous scene can also refuse the new scene's size. Windows should open at the scene's own size and adopt each new scene's size.

Today Window::setSource loads the URL into the QQuickWidget, then reads the root item's width and height and resizes to them. After that it applies setMinMaxSizes(true). If the view is in SizeRootObjectToView mode, which is probably how it normally runs, the view sizes the root to itself during loading. So what I read back is the widget's size, not the scene's. To fix this, I switch the view to SizeViewToRootObject just around setSource and capture the root's width and height while they are still the scene's. Then I switch back to SizeRootObjectToView so the root keeps following the window afterwards. The restore also has to happen on the failure path, where root is null and only the errors are logged.

The second problem is ordering. Resizing before applying the new scene's limits means the previous scene's min/max still clamp the window. If those limits are equal, the size is simply kept. So the limits go first, then resize. The zero-size fallback to minimumWindowSize stays. A test should load a scene with a declared size into a view of a different size and check the window's size. It should then load a second fixed-size scene of a different size and check the window follows.